A request/reply exchange over a link is slower than it needs to be. Today the link's own reader thread reads every reply and queues it, and only then is the waiting caller woken. The outgoing side has the same kind of hop: on a pooled link every packet goes through the writer thread, even when nothing else is queued. Replies should reach the thread waiting for them with as few thread handoffs as possible. Heartbeats must still be answered, and stopping a link must stay orderly. Callers also need a public aLink_PutPackets call that sends several packets in order, in as few writes as a pooled link allows.

Today sInPipeProcess alone reads the stream, one byte per call. It frames bytes into link->packet, resyncs when needed, and passes each complete packet to sHandlePacket. That function runs the user filter, answers heartbeats, or queues the packet in the inbound FIFO. aLink_AwaitFirst just blocks in aPacketFifo_AwaitFirst until the time-out. So every reply costs two scheduler handoffs: the reader wakes on the byte, then the caller wakes on the FIFO. For a short exchange, those handoffs are most of the latency. On the put side, aLink_PutPacket writes inline only when the link is not pooled, so pooled links always hop through the writer thread.

My plan is to let a waiting caller read the stream itself. I will move the body of the reader loop into sReadStep and guard it with a new readLock. That way the reader thread and a caller run exactly the same framing, sync and heartbeat logic. sHandlePacket gets a handled flag, so a caller knows a packet was completed and can stop reading. Inside aLink_AwaitFirst, the first waiter that gets readLock with try_to_lock reads until a packet completes or the stream reports nothing. Other waiters poll the FIFO in steps of aLINK_ASSIST_RETRY_MS. The reader thread backs off while any caller is awaiting, and for aLINK_ASSIST_GRACE_MS after the last one leaves. It checks every aLINK_ASSIST_PAUSE_MS, so back-to-back exchanges do not hand the stream back and forth. I prefer this to tuning the reader thread's wake-up, because the handoff itself is the cost. The FIFO side gets a short spin before sleeping, which helps the waiters that do not hold the read side.

There are several edge cases. A caller may read several packets before its own, so the FIFO wait must not offer the same packet to proc twice across calls. For that I need aPacketFifo_AwaitFirstAfter with an examined id. When the inFifo changes on a reset, examined must go back to aPACKETFIFO_NONE_EXAMINED. A caller in the middle of a read can pass its time-out by up to the stream's own wait; I will document that rather than hide it. An IO error inside sReadStep must not sleep while holding the lock, so the pause moves out to the reader loop. aLink_Stop has to take readLock before it resets the packet, so a caller finishes its step before the stream goes away. Because sReadForCaller checks running and kLinkRunning, a stop also ends a caller's read loop. The user filter and heartbeat answers will now sometimes run on the caller's thread, which is a behaviour worth stating.

For puts, I will add aLink_PutPackets and make aLink_PutPacket a single-packet call to it. The inline path now also covers pooled links. In that case writeBatch packs the packets into a buffer of aLINK_POOL_BUFFER bytes and flushes past kPoolFillLimit or at the last packet. The fallback is aPacketFifo_PutMany, so a batch is queued under one lock and waiters are woken once.

Other pieces have to change with this. The aLink struct needs readLock, an awaiting counter and awaitEndMs. The header needs the assist constants and the new put call. The FIFO module needs AwaitFirstAfter, PutMany and the spin wait. All of this probably needs a look at any code that assumed the filter runs on one thread.

Tests should check that an awaiting caller's own thread runs the filter for its reply, and that a heartbeat sent during the wait is still answered. The reply must not also be left in the FIFO. A stop has to end a caller that is reading for itself. Pooled writes through the batch path must stay at or below 4096 bytes.